The app's windows are always drawn dark, whatever the desktop's appearance. Under a light system theme they stand out and do not match other applications. Lumelo should follow a light or dark scheme instead. Every window, custom control, standard control and text style should take its colours from that scheme. Text should stay readable at a contrast of at least 4.5:1 on the window background in both schemes.

Today this header says the text styles and standard colours are meant for a dark background. A hard-coded dark palette is built in the app-windows code, and the window background and control fills are probably painted as translucent white on a near-black gradient. Nothing knows about a light mode. The application palette is the one place every widget can read, so I'll take the scheme from it: the window colour's lightness decides dark or light. Then primary(), secondary() and the rest can ask for the scheme without new parameters being threaded through. I'm adding ink(a), which draws white on dark and black on light. The gradient ends move here too, along with a builder for the palette, a control style sheet, and one call that applies both.

Many existing widgets carry style sheets written with rgba(255,255,255,a) and "color: white". Rewriting each by hand is error-prone, so schemed() rewrites those forms into ink and the primary colour and leaves opaque colours alone. The regex has to allow spaces after the commas. The old darkPalette() in the app-windows code goes away, and its callers need to switch to the new apply function. Tests should check that scheme() agrees with the palette the app applies, that schemed() turns translucent white into black at the same alpha under light, and that each text style clears 4.5:1 on both window colours.